A unit's input buffer is sized only on its first read, from the first block size, so a test harness cannot choose a small buffer up front. We want a way to give a unit's input a chosen buffer size before reading. Tests can then force records to straddle refills and exercise that path.

Today cut_record allocates the buffer lazily. When s.buf is null it sets s.cap to the larger of first_block and 2, allocates s.cap plus read_slack, and puts end_mark at the front. If the allocation fails it sets out_of_memory instead. The header says a unit's first buffer is input_block, so a caller can only get a small buffer by threading a small first_block through every call. That is awkward for a harness that wants tiny buffers so records cross refill boundaries.

I'll move that allocation into a public reserve_input(read_state&, bytes) and have cut_record call it when s.buf is null. Behaviour stays identical, and a harness can call it before the first read. Keeping the floor of 2 means a 0 or 1 request still leaves room for a byte plus the end mark, and read_slack still sits past cap. On failure it sets out_of_memory, which cut_record already checks. A test should reserve a few bytes, feed records longer than that, and check that they come out intact across refills.